The ECG simulator has no way to say which folders on the device may be used for remote files. I want a `--remote-files` option, and a matching `remote-files` key in the user settings file. It should take one or more folder paths separated by `:`, such as `/srv/ecg:/home/pi/ecg`, and relative paths should be kept as written. Without it, no folders are set. An empty value, or an empty folder between separators, must be refused with the usual French message, so a mistyped list is not silently accepted.

Option reading is being reworked. The separate "accepted" strings per option, such as `rateAccepted` and `playAccepted`, give way to a `Reader` table. Each entry holds a `read` function that stores the value into the `CommandLine`, or into its `output` settings, through a field pointer. There is also a `numeric` flag that decides how a refusal treats an empty value: numbers quote it, text calls it empty. So the remote folders should become one more text reader writing a `QStringList` into `output.remoteFolders`, not a special case in the parser. It gets a single accepted text: « des chemins de dossiers séparés par : (par exemple /srv/ecg:/home/pi/ecg) ».

The reader splits on `:` and refuses the value if any part is empty. That makes `/srv/ecg::/tmp` give "--remote-files : « /srv/ecg::/tmp » refusé ; attendu : …". A wholly empty value is refused too. Because the reader is not numeric, an empty `remote-files=` in the settings file should produce "<user file>, clé remote-files : valeur vide refusée ; attendu : …". I should check that the existing refusal formatting gives exactly that wording for a non-numeric reader, with the `ecg-simulator: ` prefix. Paths are not resolved or checked for existence, so `rel` stays `rel`.

The tests in `tst_Options` should cover several cases:
- The default gives an empty list.
- `--remote-files=/srv/ecg:rel` gives two entries in order.
- The settings file alone supplies the value.
- The separate-argument form `--remote-files /srv/ecg::/tmp` is refused with the quoted text.
- An empty settings value is refused.

When a case is refused, only the message is compared, since the folders do not matter then.